The ECU link reports how much a connected unit supports as a bare integer: 0 for none, 1 for fleet data plus stability records, and 2 for records only. Because 2 means less than 1, readers and callers easily get the levels wrong, and nothing at compile time catches a mix-up. Separately, the frame handler is one long function that mixes validation, the link probe, pending and refusal handling, and the per-request work. It is hard to follow or extend. I want the support levels to be named and type-checked, and frame handling easier to read, with no change in behaviour.

Today `ClassifyEcuType` returns an int. Types too short or not printable give 0. For 'C' or 'D' it returns 1 at 337 or above, 2 from 321, and otherwise 0. For 'X' it returns 1 at 299 or above. `supportLevel_` is a `std::atomic<int>` starting at 0, and the accessor hands that int out. I'll switch all three to a scoped enum in `hm::ecu` with `None`, `FleetAndRecords` and `RecordsOnly`. A scoped enum can't be compared with a literal, so every caller that tests against 0, 1 or 2 fails to compile until it is fixed. That is the point of the change. I still need to go through EcuLink.cpp and the dialog code for those comparisons. An atomic of an enum is fine because it is trivially copyable. The classification test can keep its integer table and cast the result, since the numeric values stay as they are. The download tests should compare against the named levels.

`HandleFrame` currently does everything in one body. It counts frames and drops malformed ones. It takes the link-probe answer into `linkAnswer_` without touching `awaitingResponse_`. It drops unawaited frames. It applies the `judge` verdict: drops, pending waits capped by `kMaxPendingExtensions`, and refusals that note a failure unless the request is stale. It also ends stale answers with `done()`. After all that, it switches on `outstanding_`.

I'll move those gatekeeping steps into a private `acceptFrame` that returns true only for a usable answer. The switch then calls small per-request handlers for the seed, the accepted key, the stopped session, the erased block and the written record. This mirrors the existing `handleBlock` and `handleRecord`. Each handler has to keep its queue, unqueue and counter order exactly as before. The existing exchange-count tests, such as the 44 and 35 exchanges, should pass with only their support-level checks changed.